While the links filter is active, its bar sits over the bottom edge of the links list. It covers the last visible rows and the bottom of the scroll bar, so a selected match can end up hidden under the bar. While the filter is up, the list should end above the bar. Every row and the whole scroll bar should stay visible and reachable.

At present LinkFilterBar holds the QLabel used as the bar, the filter and the selection, but not the list. setText calls m_bar->show(), and close calls m_bar->hide(). Nothing ever touches the list, so the label is laid over the list's bottom edge. Any row scrolled to the bottom, and the lower part of the vertical scroll bar, sit under it. To fix this, the class needs the QListView itself. I'll pass it into the constructor after the bar, and the form's construction has to change to hand over ui->lbLinks. A private showBar(bool) will then shrink the list so it ends at the bar's top when shown. On hide it grows the list back to the bar's bottom + 1.

Resizing the list directly fits, because the bar already sits inside the list's area. Restructuring the layout would touch the .ui file for little gain. setText must call showBar only when the bar is hidden. Otherwise every keystroke would resize the list again, to the same height. A test should fill the list with enough matching links to scroll. It should check that the scroll bar and viewport both end at or above the bar's top. It should also check that stepping through every row keeps the selected row clear of the bar.